Two header readers that walk a file in batches each keep their own copy of the same limits: how many entries a batch takes and how many bytes it may hold. Each also reserves its batch buffer in its own way, one in its constructor and the other lazily in its batch loader. The two copies can drift apart. The one-time reservation also matters for speed, because growing the buffer batch by batch costs a noticeable part of a walk over small chunks. I want the batch limits and the reservation to live in one place and to stay the same in both readers.

Right now the indexed-header reader defines kHeaderBatch (1024) and kMaxBatchBytes (1 MiB) in its anonymous namespace. It checks kMaxBatchBytes in Add, both when it extends the last range and when it pushes a new one, and it caps the loop in LoadNext with kHeaderBatch. Its constructor reserves bytes_ to kMaxBatchBytes, but only when the reader is not off_. The ODML reader has the same pair under different names, kChunkBatch and kMostBatchBytes. It reserves in LoadNext when the capacity is short. Both readers derive from BatchedPieces, which owns bytes_. So the limits and the reservation belong on the base.

I'll put kBatchEntries and kMostBatchBytes as static constexpr members on BatchedPieces, and have its constructor reserve bytes_ once. Then the indexed reader drops its namespace constants and its constructor reservation, and uses the base names in Add and LoadNext. The ODML reader drops its constants and its capacity check, but keeps the assign that zeros the batch. I could have the base expose a reservation helper that each derived class calls. A constructor is simpler and can't be forgotten. One behaviour does shift: the indexed reader now reserves even when off_ is true, so an unused reader holds a megabyte. I accept that for uniformity. The values themselves stay at 1024 entries and 1024 * 1024 bytes.

Both derived classes must see the names unqualified, which probably works as protected members or public members of the base. It's worth a look whether any other subclass of BatchedPieces defines its own batch constants. A test should check two things. A batch never holds more than kMostBatchBytes or more than kBatchEntries entries, except where the indexed loop goes past kBatchEntries while nothing has been added yet. And a walk over many small chunks gives the same headers as before.